The day table's TagOne column holds any integer, but the tests only ever store 0 or 1 in it. Nothing pins down what the day readers do with other values. The range read that keeps only "one" rows must keep exactly the rows whose TagOne is 0 and drop every other value, including negatives and large numbers. The plain range read and the key read must hand back each value exactly as stored. This matters now because the day readers are being moved onto the shared read helpers.

Today Tag_PnrVonBis_Read and Tag_PnrVonBisOne_Read fetch through DbMel_Holen, and Tag_PKeyReadk reads through DbMel_EinzelnLesen. I am moving all three onto the shared Db_Holen and Db_EinzelnLesen. They keep the same `kopieren` and pass the buffer group P explicitly. Neither the queries nor the copy routine changes. Still, a swap of plumbing like this is where a value can quietly come back narrowed or with the wrong sign, and the current tests would not notice because they only store 0 and 1.

I don't want to change the selection itself. The filter in the "One" query stays in SQL. A test is the right tool because it pins down what the query and the copy path do together. I pick values that would break a careless path: 2 and 1000000 as plain non-zero values, and -1 and -70000 as negatives. I also include 65536, whose low 16 bits are 0. If TagOne were squeezed into a 16-bit field anywhere, 65536 would probably read back as 0, or slip through the filter as 0. One row stores 0 so the filtered read has something to return.

The test stores one day per value for the same person within a single month. It builds the expected picture of each row using the same format as the existing tag helper. It checks that the plain range read returns all six rows in date order and that the filtered read returns only the 0 row. Then it reads each day by key and compares TagOne with the stored integer, so a wrong value is reported with its date.